Nothing checks what happens when the host drops an effect-parameters object without first stopping it. While an instance runs, the object holds counted references to the host's interfaces, which keep them alive. If the object is destroyed without a stop, every one of those references, registrations included, should still go back to the host. Otherwise the host's objects can be kept alive or registrations left dangling. A test should pin this down. The test fixture must also cope with a test that has already destroyed the object.

The fixture's TearDown always calls plug->StopInstance() and then resets plug, expecting the host's RefCount to reach 0. The existing restart test shows that a running instance holds five references: three wrappers and five interfaces, with RefCount at 5. Stopping withdraws four automation registrations. I want a test for the other path, where the host releases the object with no stop. To write it I have to reset plug inside the test body. TearDown would then dereference a null pointer, so I make its stop call conditional on plug being non-null. The reset and the RefCount check stay as they are.

The new test clears the log, resets plug, and then expects four "Automation.Withdraw" calls, exactly one "Controller2.Release()", and a RefCount of 0. Checking the calls, and not only the count, catches two failures: a wrapper that drops its reference without withdrawing a registration, and a controller released twice. Whether destruction already unwinds a started instance this way still needs a look at the destructor path in the parameters base. If it doesn't, this test is where that failure will show.

There is a separate fit-up. The module's Keep now takes the parameter pointer type the bindings expose, not a std::unique_ptr of AAX_IParameter. The preview-notification test therefore has to build its bool parameter with AAX_MakeParameter<bool> instead of std::make_unique. I keep the same identifier, name, taper, display texts and step count, so that test still checks only that preview notifications reach a preview parameter.